Replacing several files together is meant to end with all of them old or all of them new, but that promise breaks in a few places. Where the file system refuses the extra link that keeps an old file, the rename goes ahead anyway, so a later failure cannot put that file back. Where the safety copy for an in-place write cannot be named, the write goes on without it. A signal arriving mid-way can end the program with some files new and others old. The replacement should hold to all-old-or-all-new in each of these cases, or refuse cleanly.

Today `commitRename` asks `LinkUnderOwnName` for a second name for the old file and then calls `renameOver` whether or not the link was made. If the link fails, `oldName_` stays empty and the old text is gone the moment the rename lands, so `undo()` has nothing to restore if a later file fails. `commitInPlace` has the same weakness. When `copy_.link()` fails it removes the copy and keeps writing, so a failed in-place write cannot be undone either. `ReplaceTogether` runs every commit with signals live, so SIGINT between two commits leaves a mix.

For the rename path, when the link is refused I try to exchange the new file with the old one instead, through `temporary_.exchangeWith(name_, oldName_)`. The old file then takes the hidden name itself, which keeps it for undo without needing a link. If the file system cannot exchange either, which I read as EINVAL or ENOSYS, I do not want to fail outright or overwrite blindly. I mark the file `unkept_` and return false. `ReplaceTogether` does not count that as the failure but defers the file to a final round, where `commitRename` skips keeping and simply renames over. Because nothing else can fail after that file, losing its old text costs nothing. Any other errno from the exchange is a real writing failure. Treating a refused link as fatal would be simpler, but it would make the tool useless on file systems without hard links or with protected hard links.

For the in-place path, a copy that exists (`copy_.fd() >= 0`) but cannot be named now refuses the write. It sets the Writing failure, removes the copy, releases `lock_` and leaves the file untouched. When no copy exists at all, probably because the file was not readable, I skip the folder fsync. `ReplaceTogether` marks such files `unkept_` up front (in place and not `readable_`) so they too go last.

The commit loop becomes two rounds. The first round takes kept files, in-place writes before renames. The second takes the unkept ones. I wrap the whole loop and the undo in an `InterruptsHeld`, so a signal waits until the set is consistent. That class has to move into the header, with nesting letting only the outermost release signals. Separately, `UnnamedFile` must check that its O_TMPFILE is really nameable through its descriptor link and fall back to a named partial file otherwise, for systems without /proc. `DescriptorLinks()` lets a test point that folder elsewhere.

Tests should combine two faults. One is links refused for one file or for all, with or without exchange support. The other is the last rename failing. Every combination must end with all three files old and the failure reported. With no rename failing, all three must end new, with no stray hidden names left beside them, including when the files carry extra hard links.